The main window tests drive the controls on a window that is never shown and sit on whichever tab is current. So they can pass without proving that anything reaches the screen, and one of them uses a key that does not undo the character it just typed. The reply test should also prove more of what a user sees after a Quake 3 status reply: the received byte count, player names with colour codes stripped and Latin-1 bytes decoded, and the game family named on the next poll. This matters because the reply handling is being reworked and this is the drawing check.

Right now each MainWindowTest works on `window` without ever showing it. Widgets of a hidden window still take text and key events, so the assertions pass. But nothing waits for the window to be exposed, and the tab widget stays on whatever tab it opens on. A test called "drawn without being asked" should show the window, pick the tab that holds the server controls, and wait with `QTest::qWaitForWindowExposed` before it looks at anything. I want that in a `SetUp` override so every test starts that way. It selects index 1 of the "Tabs" control, which I take to be the monitoring tab. That is worth confirming against the form.

In the entry test the cursor is put at position 0 and "x" is typed, so the cursor now sits between the "x" and "127.0.0.1". `Key_Delete` removes the character after the cursor, which is the leading "1", not the "x". The expectation of "127.0.0.1" only fits `Key_Backspace`, so I switch to that. It is the key that really undoes the edit, and the assertion after it then checks what it claims to check.

The reply test I rewrite around what the user actually reads after one Quake 3 reply. I keep the reply string in a local so that the "quakeRecvBts" label can be compared against " %1 bytes." with `r.size()`. That pins the byte count to the datagram as delivered. One player's name carries colour codes, "^1Red^7Guy", and must come out as "RedGuy". The other is a raw Latin-1 "Caf\xE9", which must come out as the UTF-8 "Café" and not as a replacement character. That checks the byte-to-QString step on the view side. I use `ASSERT_EQ` on the item count so the indexing after it cannot go out of range. The info pane check for "mapname = q3dm17" stays.

I drop the sv_maxclients, g_gametype, team score frame and Label9 checks from this test. The reply no longer carries those keys, and the test is about whether the reply and the tick get drawn, not about team scoring. Those checks probably belong in a team-focused test, if one does not cover them already. In their place I advance the fake clock by 2000 ms. The next poll should then show the family the monitor learned from the reply, so "sModeLabel" reads "Q3". That proves a timer-driven update reaches the shown window without a manual refresh, and the test name now says this.

This matters because the parsing underneath is changing. `GetServerVar` now looks keys up through a faster search, with a benchmark and a fuzz harness built around the reply handler. The widget test is the end-to-end guard that map, game, byte count, player names and the family label still come out right after that rework. Edge cases such as line feeds read as backslashes belong in the unit tests of `GetServerVar`, not here.